The resource tool carries its own copies of two small routines: it assembles a little-endian 32-bit value by hand when checking whether a file is a data library, and it picks the volume's bucket count with a private loop. Other tools and game code repeat the same logic. I want these shared with the rest of the project so the copies cannot drift. Packed output and detection must not change.

Right now isDataLibrary reads four bytes and ORs them together with shifts of 8, 16 and 24 before comparing against Zentrel::kFileTableId. pack grows bits from zero while it is below 12 and 1 shifted by bits is still smaller than files.size(), then puts the result into VolumeOptions::bucketBits. The font writer has the same idea with a cap of 15, and the save slot, achievements and cloud record code hand-roll their own byte stores and loads. I will use the engine's loadLE32 from ByteReader.h for the id check. For the bucket count I will call datakit's bucketBitsFor from Buckets.h with the cap of 12 passed in, rather than keeping a local loop, because the font writer needs the same thing with a different cap. The helper returns an int, so it needs a cast to uint8_t.

The important part is that nothing in the output moves. The old loop tests the cap before the shift, so it never shifts past 12. I need to confirm that the shared helper gives the same result for every count: 0 and 1 must give 0, powers of two must give exactly their exponent, and large counts must stop at 12. A test should pack folders of those sizes and check bucketBits, and ideally compare the written volume bytes. It should also check that isDataLibrary still accepts a real library and rejects a short or wrong header.